Opening a large Zip or Rar archive in the import dialog shows only "Loading … Archive: name" and then nothing until the whole list appears, so it looks hung. That text also goes to the main window's status line, not the dialog's own. Listing should show a bar counting every entry as it is read, with a status line naming each file. Folders should move only the bar. When the list is ready, the bar should be gone and the status line cleared.

Right now `listArchive` sets a single status line through `context_.services.progress` and repaints. It then calls `arkelon::listArchive` with no way to report back, and clears the status when that returns. Nothing moves during a long read, and everything is drawn on the main window's status line. `listVault` and `importRows` use the same main-window progress. So the dialog cannot point them at its own status line and bar.

I'll hold a `Progress*` that starts as the main window's. A setter lets the dialog substitute its own, and all three methods read through that pointer. For the listing itself, I'll pass a per-entry callback into `arkelon::listArchive`. Its signature still needs checking, and the callback type probably lives in the packing header. On the first tick the callback sets the range from 0 to the count and shows the bar. Every tick sets the position. An entry with an empty name, which I take to be a folder, returns before touching the status. Zip entries get "Loading N ( short name ) from a list of M...". Rar entries get "Loading name". After listing, I reset the position to 0, hide the bar and clear the status. That runs before the open-code check, so a failed open also leaves no bar behind. An archive that never ticks simply never shows the bar.

The test should run a Zip fixture and a Rar fixture against a scripted progress. For each, it pins the exact status sequence, the range, that the last real position equals the count before the reset to 0, and that the bar ends hidden. It also checks the number of listed rows and that the main window's progress receives no statuses.